The news list page builds every row by hand. For each record it creates the cell from the library, fills the date, title, summary and count text fields, adds the row, and collects the photo to load. The same pattern is copied across the other list pages, such as the photo albums, live scores and match groups, and each copy differs in small ways. I want the news list to describe each row declaratively and leave the building and the photo chain to the shared list box. It should still load photos one at a time, in list order, with a failed photo not stopping the rest.

Right now NewsList::DisplayResult calls _list.rebuild() and loops over pages::listRecords(e.result). It creates a ListNewsCell and skips the record if creation fails. A local setText lambda writes each field through setFarsiText into the named text fields. The loop then adds the row keyed by the ID field and pushes a pages::photoIn for "newsPhoto_mc" into a vector. Afterwards _list.start chains those photos and calls listReady. PhotoList has an almost identical loop, and the other pages have their own variants, so the cell-filling logic lives in several places.

I'll keep the records in a member, _records, and hand the list box a count, a per-index row factory, and the ready callback through _list.show. The factory becomes a makeRow(record) method. It returns a pages::ListBox::Row made of three parts: a cell produced by the shared pages::makeCell helper from the new pages/Cells.h, the record's ID, and a map from movie-clip name to photo URL. The lambda captures this and indexes _records, so _records must outlive the list's lazy row creation. That is why it is a member and not a local. makeCell takes _farsi, which I'll need to confirm exists on the page. A null cell used to be skipped. Now that case is for makeCell and the list box to handle, and I'll check that they still drop it and don't crash. The header needs _records and makeRow declared.

A test should pin down four things. Rows appear in record order with their IDs. The four text fields carry the Farsi-formatted values. Photos still load sequentially into "newsPhoto_mc". listReady fires once even when a photo fails.